Assigning through a set-word that is already bound to a context is slower than it needs to be. Each assignment searches the bound context's entries for the word, even when the lookup cache has already resolved it. Set-words in hot loops should write their slot without repeating that search, and the result must be exactly what the search would give.

Today assign_inline calls find_slot_fold on the bound context for every assignment, so each write pays for a scan of that context's entries. Resolution for reads already goes through resolve_from, which uses the lookup cache. I can't just call resolve_from on the write path, though. A walk from a context may continue into its parents, while assignment needs the context's own entry. Redirecting the write to a parent's cell would change what the program does.

The fix is a helper next to resolve_current. When kFastPaths is on, it resolves from ctx through the cache. It then accepts the result only if the pointer falls inside ctx->values[0, count). Because the walk checks ctx first, a hit inside ctx's own cells is the same slot find_slot_fold would return. Otherwise, including a null result or a slot in a parent, the helper falls back to find_slot_fold, which keeps the "missing" branch unchanged. Tests should cover a word shadowed in the parent only, a word found in the context itself, and a context that grows after the cache entry was made.